Opening a media window while playing an item announces the selection to every router in the program, so panes of other open books hear about an item that isn't theirs. The announcement should reach only the item's own book, keeping books isolated from one another.

Today PlayMediaItem, when the host has no media window yet, opens one and calls CRouter::Broadcast with a SelectNode message for the item. That is a global broadcast, so every router in the process receives it, including those of unrelated books. Routers now join a per-book MessageBus, and the document exposes its bus, so the natural fix is for the caller to pass the book's bus in. PlayMediaItem then sends the selection on that bus with a null sender, so the freshly opened media window is told too. I prefer an explicit parameter over having the function dig the book out of the item, because tests can hand it a bare bus.

The header declaration needs the new parameter and a forward declaration of MessageBus. Every caller, including the existing playback tests, has to pass a bus. The static s_play hook on CMediaNode goes away, and Play now goes through the item's book, so what calls PlayMediaItem with the document's bus still needs a look. A test should check that a router on the book's bus gets the SelectNode message when the window opens, and that a router on another bus does not.